The simulated Mac that the updater tests run against cannot yet stand in for two situations the new data-custody work has to handle. First, the updater now copies the field drive's data to and from a backup with rsync, and the sandbox's bin folder provides no rsync, so those copies do not run against the simulation. Second, a sample release's installer can only succeed or exit with a chosen status. It cannot die of a signal after it has already rewritten the drive. Both are needed so that backup, restore and recovery after a crashed installer can be tested end to end.

The scenario builder creates a sandbox root with a bin folder. It links a fixed set of tool names to the macsim binary: mount, df, diskutil, hdiutil, SetFile and macsim itself. Any command the updater runs under that root resolves to macsim, which then acts out the tool. The updater's custody code calls rsync to take and return the backup, and the new custody tests bring in an rsync options header for the simulated Mac. So rsync has to be one of the linked names, or the updater reaches outside the sandbox or finds nothing. I add it to the list, and the same remove-then-link loop covers it. Whether macsim already dispatches on the name rsync, and which options it accepts, belongs to the macsim dispatch and the rsync options code. That still needs a look.

The release builder writes launcher100.sh from a template. The template has four settings: VERSION, EXIT_CODE, STEPS and REWRITE. It reports progress, optionally calls macsim rewrite-drive on the given disk, and then exits with EXIT_CODE. A nonzero code is a controlled failure: the script prints a message and returns a status, and the updater sees a normal exit. A crash is a different situation. The process is killed by a signal and the updater probably gets no usable exit code. The custody record has phases such as InstallerEnded, and in that phase the drive may already be rewritten while the backup is still held. That is exactly the case recovery has to get right.

I considered reusing --exit-code with a value that looks like a signal, for example 139. That only fakes a code; the shell still exits normally, so the updater's handling of a real signal death is never exercised. Instead the script sends SIGSEGV to itself with kill -SEGV $$, which gives a genuine signal termination. I put this after the rewrite step and before the EXIT_CODE branch. With rewrite left on, the drive is already changed when the installer dies, which matches the comment I leave in buildRelease. With --no-rewrite as well, the crash happens with the drive untouched, which also covers the other side of the decision table. The script prints "Image-Restore: crashing" to stderr first, so the log shows that the death was intended.

The change threads through one path. launcherScript gets a crash parameter and a @CRASH@ placeholder that is replaced with 1 or 0, like REWRITE. buildImage passes it through. buildRelease reads --crash with args.contains, like --no-rewrite, and passes it to both the release image and the testing image. The usage text names the new flag. Every caller of buildImage and launcherScript has to pass the new argument. Within this file those are buildRelease and buildImage; any other caller still needs checking.

One edge case is that $$ in a sh script is the script's own PID. The kill therefore hits the installer and not the updater, provided the launcher runs as its own process and not through a shell that is shared with something else. Another is that the default SIGSEGV action may produce a core file on some hosts. That is harmless to the test, but worth knowing.

Tests should pin down a few things. A scenario root has bin/rsync as a link to macsim. A release built with --crash ends with the drive rewritten and the installer killed by a signal, and the updater then keeps the backup and records the custody phase instead of discarding anything. A release built without --crash behaves exactly as before.